When dough is mixed, it only appears on the work table as a picture, and the baker cannot pick it up. Mixed dough should become a real lump that the baker can carry around and later knead. Kneading must still know which recipe the lump is.

Today a single sprite holds a BakedGood and shows the picture of its stage through setGood. The mixed dough on the table is only a frame set by showDoughOnTable, a picture the baker cannot carry off. Once the dough is picked up or put down, nothing keeps which dough it was. So if the lump is to be carried and then kneaded, the sprite itself has to hold the Dough.

I give the single sprite a Dough member with a getter and a setDough. setDough stores the dough and sets the frame from the dough's pictureName, so the lump's picture follows its weight. I could try to reuse the BakedGood slot instead. But a dough is not yet a good, and putting it there would mix up the stage pictures.

Outside this class, the item world needs two things. putDoughOnTable creates the lump and clears the menu picture. If the table field is full, it still adds the lump beside it. takeDoughFromTable returns an empty optional unless an ITEM_DOUGH lump lies there. A test should check that a lump put on the table and then taken back returns the same dough. It should also check that setDough picks the frame matching the dough.